The application has no way to find the best orientation for the panel over the period. It should offer this from the Tools menu, in a dialog that shows the best azimuth and tilt and a map of every orientation's energy, with Apply writing the best one into the fields. Its labels need English translations like the rest of the interface.

This file is the table of French–English pairs that the interface translates through. Every label shown in English must have an entry here. The new "Orientation optimale..." menu item, which traduit_menus_et_outils now relabels, must have one too. So must the dialog's strings: its title, the status while each orientation is computed, the message when the period yields no energy, and the notice after applying. The map's axes and legend need entries as well: azimuth, tilt, energy, and AC energy under a weather file, since the search then compares AC energy. "Share of the optimum" and "Apply" are also needed.

I put them together under a comment beside the table's step entries, following the table's style. "Orientation optimale..." and "Orientation optimale" are separate keys, because the menu label keeps its ellipsis and the dialog title does not. The dialog code still needs a look to confirm each string it passes matches these keys character for character, accents and degree signs included. A test that checks every interface string has a translation would catch a mismatch.